The fill code and the pixel-iteration code each carry their own private helper for clipping a rectangle to a world's bounds. The two do the same thing. When they are kept apart, one can change and the other may not, and the iterate and fill callbacks would then treat edge rectangles differently. There should be one shared clipping routine that both fill and pixel iteration use, with the same results as today.

In the fill file, `clip` sits in an anonymous namespace. It starts from the full world rectangle and, when a rect is given, narrows it to that rect. It returns true only if left < right and top < bottom. The iteration code has `clipArea`, which takes the max of the left and top edges and the min of the right and bottom edges, and it returns under the same condition. These are the same rule, copied by hand. I want one definition. I'll move the fill version out of the anonymous namespace and name it `clipToWorld` so it reads clearly at call sites outside the fill code. Then I'll declare it in the fill header with a comment: a null rect means the whole world, right and bottom are exclusive, and it returns false when nothing is left. The remaining fill helpers stay file-local, so the anonymous namespace reopens right after it.

On the iteration side, I include the fill header, delete `clipArea`, and call the shared function in `iteratePixels`. That early return of PF_Err_NONE on an empty area has to stay as it is. A test should cover a null rect, a rect that goes past every edge, a rect entirely outside the world, and a zero-width rect. It should check that fill and iterate touch the same pixels in each case.